The checker for variable-length references goes wrong in two ways. First, when a file stores lengths in 2 or 4 bytes, it walks global heap collections with the wrong object header size, so it misreads or rejects valid files. Second, on chunked datasets with many stored chunks, the check takes quadratic time and can appear to hang. The checker should walk collections correctly for every length size, and it should check chunked datasets in roughly linear time. It must still skip chunks that were never written and still reject chunks that are malformed.

In walk_collection the collection header size is already rounded with align8(8 + lay.size_len), but the per-object header is taken as plain 8 + lay.size_len. HDF5 pads both headers to a multiple of 8. With 8-byte lengths the two sizes agree, but with 4-byte lengths the object header should be 16 bytes and the code uses 12, and with 2-byte lengths it uses 10. Every object after the first is then looked for at the wrong offset. The fix is to align the object header the same way as the collection header. I also want a note at the top of the file saying that both headers take 16 bytes whatever the length size, so nobody "simplifies" the alignment back out.

The second problem is in the chunked branch of vlen_references_sound. It asks H5Dget_num_chunks for the count and then calls H5Dget_chunk_info(i) for each rank i. HDF5 answers each of those calls by walking the chunk index from the start up to the i-th chunk, so n stored chunks cost about n² index steps. That is fine for a handful of chunks and ruinous for thousands.

The other way in is by position. I can step through the grid of chunk origins, ask H5Dget_chunk_storage_size for each, and fetch the bytes with H5Dread_chunk. Both of those are index lookups rather than walks. That costs a lookup or two per grid cell, and the grid has no more cells than the dataset has elements. Neither approach wins every time, so I pick between them. When nchunks² fits in the grid (checked with __builtin_mul_overflow), I keep the rank loop exactly as it is now. Otherwise I walk the grid. The number of chunks along each dimension is rounded up so that the partial edge chunks are covered. I advance the coordinates with the last dimension fastest, and the existing inside predicate still masks out elements of edge chunks that fall past the dataset's extent. I move the per-chunk reference check into a lambda so that both paths share it.

There are edge cases. I return early when nchunks is 0 or *count is 0; the second condition also keeps the grid arithmetic away from empty extents. HDF5 reports a chunk that was never written as a failed size query. Any other failure at that point is an index lookup failure, and HDF5's own read would fail the same way before using the chunk. So I treat a failed query as a size of 0 and skip the chunk, with error printing switched off through ErrorPrintingOff so the skip does not spam the error stack. A stored size that differs from total is still a rejection, as it is in the rank path. In the grid path the bytes come from H5Dread_chunk rather than from a file read at an address, so there is no address to bound. I keep a bytes.within(0, total) check before resizing raw, and its exact purpose probably deserves a second look.

I don't expect other code to need changes, but ErrorPrintingOff, Space and FileBytes::within should be confirmed to behave as I assume.

Tests should cover four cases. One is a file written with 4-byte (and ideally 2-byte) lengths whose collections hold several objects, which should now pass the walk. Another is a chunked dataset with many more stored chunks than the square root of its grid, so the grid path runs. It should mix written chunks, unwritten chunks and partial edge chunks, and it should give the same verdict as the rank path. The third is a small chunked dataset that still takes the rank path. The last is a deliberately corrupted reference inside a chunk, which must still be rejected through the grid path.